The conflicts benchmark reports only total processor time without marking and with marking. It does not show how much of the gap comes from the recompute having to take the hashes and how much from the marking pass. I want each of these parts timed on its own, so we know which one to optimise.

Right now the benchmark prints the time of the first marking after a load. It then runs bench::compare over recompute and recomputeAndMark and prints median processor time without and with, plus their ratio. That ratio tells me marking costs something. It does not tell me whether the cost sits in ComputeNewFileNames filling the hashes or in markNameConflicts itself. Profiling outside the benchmark would answer it, but a breakdown inside the benchmark can be repeated and reads alongside the existing lines.

So, before the without/with line, I run three timings per repetition with bench::cpuTimed and print their medians on one line. The first is a plain ComputeNewFileNames(rows, params). The second resets hashes to the row count and recomputes with &hashes. The third runs markNameConflicts(rows, check) alone. I reset the hashes inside the timed block so each pass starts fresh, as the real path probably does. The marking run uses whatever hashes the previous taking run left behind, which is what I want. I should check that rows, params, hashes and check are still in scope at that point in main.